When the user changes what the view shows and then changes it again before the first build is ready, the older state can still appear for a moment. This matters most when the first request is a chart and the second is a page, such as switching an item's view to its person statistics and straight back. The view can flip to the chart and then back to the page. Only the newest requested state should ever reach the screen, with the visible widget never switching. It should also reflect the book as it stood at the newest request, including purchases recorded between the two requests.

The current test only covers one page replacing another. It regenerates, changes the selected item to Milk, records a Milk purchase, regenerates again, and asserts that `busy()` is true. It then counts `loadFinished` on the browser and expects exactly one load. That never exercises the case where the superseded build is a chart and the newer one is a page. In that case the displayed widget would flip inside the view's `QStackedWidget`. The test also leans on `busy()` still being true after the second `regenerate()`. Since builds run on the global thread pool, the first build could finish before the second request, so that assertion is timing-dependent.

I want the test to be deterministic. I fill every thread of `QThreadPool::globalInstance()`, up to `maxThreadCount()`, with tasks that block on a `QSemaphore`, so neither build can start until both are requested. Then I set `itemView` to 2 (the person statistics chart) and regenerate. Next I set it back to 1, record a Bread purchase of 1.25, and regenerate again. Only then do I release the semaphore by the same count. This makes the race between the two builds explicit rather than hoping for it. The view logic probably needs to tag each build so that a result arriving after a newer request is dropped before it touches the stack. Discarding only stale browser loads is not enough; a stale chart must not switch the current widget either.

The assertions pin down two things. First, the text reads "All item expenses: 4.75", the prior 3.50 plus the new 1.25, so the winning build read the book after the second change. Second, a spy on the stack's `currentChanged` records zero switches, since the view was on a page and ends on a page. The test needs the `QSemaphore`, `QStackedWidget` and `QThreadPool` includes.